When several plug-in instances save to the same folder at once, whether in one host or across separate host processes, their atomic writes can collide on the same temporary file. One save can then overwrite or delete another's half-written data, and a preset or settings file can end up corrupted or lost. Every concurrent writer needs its own temporary file. A temporary file left behind by a crash must still never appear as a preset.

Right now `writeFileAtomically` names its `juce::TemporaryFile` through `folder.getNonexistentChildFile (".quillaro-save", ".tmp", false)`. That call only picks a name that is free at the moment of asking. It does not create the file. A second writer asking a moment later, from another instance on another thread or from another process, gets the same free name. Both then stream into one temporary file, and one of them moves the other's content onto its target or deletes it on cleanup. Because the shared-favourites work now has many writers hitting the same settings folder, this window matters. I could serialise writers with a lock, but that does nothing across processes unless every caller takes it.

A random name is simpler. I'll draw 128 bits from `std::random_device`, build them as four 32-bit values padded to eight hex digits each, and put them in `.quillaro-save-<hex>.tmp`. Each call uses its own `random_device`, so threads need nothing shared. The name still has no preset extension, so a crash leftover is never listed. I'm keeping `TemporaryFile`'s behaviour of deleting the file when the write fails. A test should have many threads write to the same folder and check that every target ends up holding complete text and that no temporary files are left behind.